On a terminal the console output has two visible faults. A message that overwrites a countdown line ending in "\r" is only erased at the point where the old line ends. When the new text contains a tab, the tab moves the cursor across the old countdown characters and they stay on screen. Second, when the program exits or is killed while a line is still open, such as the countdown left at "\r", the shell prompt appears on that same line. Every way out should end an open line and keep the exit status or the signal. Raw mode should be restored on every signal whose default action ends the process, not only a few of them.

At present, emit passes terminal output through eraseLineTails. That function puts "\x1b[K" in front of every '\n' and '\r', so each line is cleared to its end before the line end is written. This covers a shorter message written over a longer one only when the new text writes every cell up to its own end. A tab does not write over cells, it jumps past them. So "c : ,\tj" written over the countdown skips the old characters and leaves them visible. An erase placed after the text is too late in that case. The erase has to come first, when the cursor is back at column zero.

I am therefore replacing the per-line-end erase with a small tracked state. The state records whether the last terminal output ended a line, left a line open, or ended in '\r', meaning the line is to be overwritten. When a message arrives in the overwrite state, "\x1b[K" goes at its front, and the state is then set from the message's last byte. I keep the escape insertion after filtering, as it is now, so downloaded text still cannot inject one. The test checks this with "x\x1b[Ky", which must come out as "x[Ky". I make the state a volatile sig_atomic_t because the exit and signal paths will read it.

The same state lets exit and fatal signals end an open line. If the line is open or waiting to be overwritten, the handler writes a '\n' before the process goes. The signal must still end the process with its own number afterwards, and exit(3) must still report 3. Today kFatalSignals lists only nine signals. I am widening it to every signal whose default action terminates the process. That means adding SIGUSR1/2, SIGPIPE, SIGALRM, SIGTRAP, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGSYS and the platform-conditional ones, and installing handlers for the real-time signals as well. That part of the console source still needs writing and checking against restoreTerminal.

Header comments, the file banner, and an end-to-end test in another file that expects "...\x1b[K\r" all change to the erase-first form. The printed train lines now begin with "\x1b[K" instead of carrying it before "\r".

In this test file I first pull the raw-pty setup and the non-blocking drain into helpers, because the new tests use them repeatedly. The main output test changes its expectations to erase-first. The "A1005S..." line gets no erase because nothing came before it. The Japanese countdown is prefixed with one. Then a "c : ,\t" plus "j\n" sequence follows the countdown, and the countdown's trailing "\r" means it gets the erase. After that the state is ended or open, so the later lines carry no escapes.

A new test forks a child for each case. The child calls console_open, prints, then either raises a signal or calls std::exit(3). The parent checks the status and what reached the pty: "countdown\r" becomes "countdown\r\n", "no line end" gets a '\n', and "ended\n" gets nothing extra. The raw-mode test loops over a wide set of deadly signals, including SIGRTMIN + 1, plus a plain exit case. In each case it checks that c_lflag returns to its earlier value and that the child dies by the same signal, or exits with 6 in the exit case. Signals like SIGTRAP and SIGSYS dump core by default, so the child sets RLIMIT_CORE to zero before raising them. I also switch the child from _exit to std::exit so the exit path itself is exercised.